The preview writer and the label text code hard-code Japanese strings inline: error messages for a folder that can't be made or a file that can't be written, and the replacement glyph for undrawable characters. I want these user-facing texts kept in one place, so they are easy to find, review and later translate or reword consistently.

Today WritePreviewFiles builds its error messages by appending Japanese literals straight onto a path. One is used when QDir().mkpath fails for the folder. The same "cannot write" literal is repeated for the PNG save and for the SVG open/write check. The label text code has its own inline literal for kUndrawable. Because the wording lives in several places, changing it means hunting through the code, and the two copies of the "cannot write" text can drift apart. I'll introduce a shared preview texts header under the texts namespace and concatenate those constants onto the paths instead.

The message text and the control flow stay exactly the same, and the constants must keep their leading space so the output matches. I'm not adding a formatting or translation layer yet. A plain header of constants is enough, and other preview files probably have more strings worth moving later. A test should check that a failed write still reports the path followed by the same Japanese suffix, and that undrawable characters still render as the same glyph.